Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped calls, initializer lists and ternary chains are laid out inconsistently. Bring the code back in line with the formatter so it stays consistent, with no change in behaviour.

In this file, taobao_orders_address, open_taobao_orders and welcome_page_address each keep their whole body on the signature line. The queued invokeMethod call in pane_navigate also breaks its arguments differently from how the formatter now wraps them. The same drift shows up across the project: one-line address helpers, and test code with unaligned string lists, unsorted includes and a long chained ternary. The cause is probably that short functions were allowed on a single line, or that these files were never run through the formatter. What is wanted is a consistent layout from the formatter's rules.

I run the formatter over all the affected files instead of fixing spacing by hand, so the result is reproducible. Only whitespace and line breaks move, plus include order in the test. That reorder needs a check that it stays harmless. The existing tests should pass unchanged; I add no new test.